POP3 pipelining today uses fixed limits of 256 requests and 16 MB in flight. On a slow or distant link, that window can be too small, and the server ends up waiting on the client. Large messages are also held in memory twice while they are read and handed over. The socket layer should measure the link and size the pipeline to it. It should hand large message bodies out without copying them, and it should let callers check, without blocking, whether the server has closed the connection.

Right now MailSocket::write only sends bytes, and nothing times them, so the POP3 client falls back on maxRequests and maxBytesInFlight. On a fast link those limits leave headroom, but on a far link they cap throughput. I want the socket to measure the link itself. A QElapsedTimer is started in the constructor, and a LinkWindow is restarted on each open() and fed every read in readMore. write gets an optional alone flag: when no earlier answer is still outstanding, the first bytes back give a clean round-trip time. link() exposes the window so that Pop3Client::window() can use it, and the fixed constants go away. Where LIST gives no size, requests go out one at a time.

For memory, readMore currently reads up to 64 MB per pass, and callers then copy spans out of the buffer. I'll cut each read to 1 MB. I'll also add take(from, length). Spans under 64 KB are copied and removed from the buffer. Longer spans become the buffer itself: the span is memmoved to the front, resized and squeezed, and the surrounding bytes are copied into a fresh buffer. Tests should check take at both ends of the buffer, with a nonzero offset, and at the 64 KB threshold. poll() does a zero-wait waitForReadyRead only when nothing is already buffered, so a close the server sent gets noticed. Pop3Client::stillConnected probably builds on poll().